Logging in from the touch screen is awkward. When the dialog's password field is touched, the touch keyboard can cover Confirm. Enter on the keyboard does not reliably confirm the login. A wrong password brings up a separate message box over the dialog. Instead, Enter should confirm, and a wrong password should be refused in a line on the dialog itself. The field, that line and Confirm should stay visible above the keyboard. A right password should log in at once, with the login button showing the account name. The System page's service code prompt also needs to work from the touch keyboard, and a wrong code should be refused visibly on the page. The end-to-end touch tests should cover both.

The touch test for the login dialog opens it from btnLogin and touches the password field. It checks that the field is in sight and that the key press shows no magnified key and no word candidates. It then types 731864, touches ConfirmBtn and expects the button to read "admini". That only proves a finger can reach Confirm once the keyboard is closed. It says nothing about the keyboard's own Enter, about where Confirm sits while the keyboard is up, or about a wrong password. Today the dialog answers a wrong password with a QMessageBox. On a touch panel that box lands over the dialog and the keyboard, away from the field the user is typing in. Return in the password field also probably hits whichever button Qt treats as default, and that is not necessarily Confirm.

The dialog needs three things, which I expect to make alongside this test. Confirm becomes the default button, so Return and therefore the keyboard's Enter confirm. A labelError line on the dialog carries "Password Error" instead of the box. The line clears when the password or the chosen account changes. The line must also survive a language change while it is showing. The dialog's own unit test can pin the Return and refusal behaviour with plain key clicks and a modal driver that expects no boxes. This integration test has to prove the same through the real touch keyboard.

For that, a fixed admini login with a hard-coded password is weak, because success would not change the button text in a telling way. I will seed a second account, mei, through MkAccountsFile::change, with its digest from MkPasswordDigest. I then select it in UserComBox and type a wrong password. Enter must leave the dialog visible and show "Password Error". The current login must still be admini and the button text unchanged. After that I erase the field, type mei42 and check that the refusal has cleared. Pressing Enter must then close the dialog, hide the input method and restore the dialog's position. The button must read mei straight away and currentLogin must match.

One edge case matters. Enter ends typing as it does in any line, so the keyboard goes away after the refusal. The test touches the field again and checks that the keyboard reopens with the field, the refusal line and Confirm all in sight. The keyboard's shifting must therefore account for the line and the buttons below the field, not only the field itself. The screenshot is best taken in that state, showing the refused dialog with the keyboard up.

The service code on the System page goes through a QInputDialog. It is worth a touch test of its own, because the keyboard starts in lower case in every field, and the code typed there has to be taken exactly. I will open the settings, go to About, press btnTestMode and type into the prompt's line edit by touch. Enter must close the prompt. A wrong code must leave rbBattery hidden and show labelTestMode with "Wrong code: nothing was changed." The accepted code must reveal the checkbox and hide the refusal. That label is new on the page as well, and the page's unit test checks it directly.

Both tests rely on helpers this file already uses, such as whileModal, touch, inSight and eraseByTouch. They also use MkTouchKeys::keyOfType("EnterKey") to press Enter as a finger would. The only additions are the includes for the widgets and settings the tests now inspect, and for the accounts file and password digest used to seed the account.